Two problems with check-in answers. First, a check-in barcode that can't be written in code page 1251 still gets a run. Its answer file is named after the barcode and starts with the barcode, so the office system can't match that answer. Such barcodes should be refused before any work is done. Second, a barcode with no models in the base, checked while the camera gave no picture, is answered "no picture". It should be answered "not found".

In the timer path, `run` today checks only `barcodeProblem(ean)` and throws "Barcode refused: it …" when that returns text. The answer's name and first line are written in code page 1251, so a barcode that passes the safety check but does not fit that code page still goes through a full run. Its answer then cannot match what the office system sent. I'll add a second check right after the first: when `barcodeProblem` is empty and `fitsAnsi(ean)` fails, the problem becomes "has characters outside code page 1251". That reuses the same throw and message shape. The poll side does the same check, but refusing inside the run as well means the poll and the run can't drift apart. This needs the ansi_text header.

The answer choice tests `lastPicture.isEmpty()` first, so a barcode absent from the base with no frames gets `kNoPicture`. I'll add `f_in_base` to that test, so a camera outage falls through to the later branches for unknown barcodes, which should probably end at "not found". I still need to confirm that the later branches reach that. Tests should pin down three things. A non-1251 barcode is refused with that text. An unknown barcode with zero pictures is answered "not found". A known barcode with zero pictures still gets "no picture".